With a screen reader that reads keys from the X server itself, such as Orca 48, the practice speech arrives at the speech server before the screen reader has echoed the key just typed. The learner may then hear the cue for the next character before, or tangled with, the echo of the key they pressed. The practice's words for a keystroke should reach the server only after that echo. The learner should hear them no later than now, in their original order. A new keystroke, a scores announcement or the screen reader stopping should still drop anything pending from the keystroke before.

Right now `PracticeSpeech` hands every piece of speech to `SpeechChannel` the moment it is asked. `sayName` sends a letter or digit through `sayCharacter` in English, or the character's name through `say`. `sayOwn` and `sayPassageStart` call `say` straight away, and the passage start and score announcements cancel the channel first. Orca 48 echoes a key only after the window has handled it. So our message is already at the server when the echo arrives, and the order the learner hears no longer matches what happened.

I want to hold a keystroke's words for a short time and then hand them over together. The header will carry the delay as `echoWaitMs`, 150 ms, on a single-shot `QTimer` connected to a `handOver` slot. `queue` appends a `Words` record holding the text, a Chinese flag and a flag for a single character to be named. It starts the timer only if it is not already running, so every piece for one keystroke goes out at the same moment. Those pieces would sit behind the echo anyway, so the learner loses no time. I could try to detect the echo instead, but the channel sees only its own replies. A fixed wait is simpler and works the same with screen readers that echo earlier. `handOver` keeps the order: it sends character records through `sayCharacter` using their first character, and the rest through `say`. In both cases the language comes from `languageOf`, so letters and digits still go out in English. If the channel has gone away by then, `handOver` sends nothing.

Cancelling now has to cover the pending words as well as the channel. `interrupt` clears `m_waiting` and stops the timer before cancelling. `sayScoresReset` and `sayScores` call `interrupt()` in place of the bare `m_channel->cancel()`, so a stale queue cannot play after the scores. `setScreenReaderRunning` clears and stops in the same way whenever the running state changes. `sayPassageStart` no longer cancels anything itself, and I still need to check that its callers interrupt before it. Alongside this, the channel is moving to SSML. `say` escapes its text and wraps it in `<speak>`. `sayCharacter` sends a `say-as` marked as characters instead of `CHAR`, so "a" is named as the letter and not read as the word. That needs `SSML_MODE on` when the connection is set up.

A test should pin down several things. Nothing reaches the channel before the timer fires. Everything queued for one keystroke goes out in order with the right language. An `interrupt` during the wait drops it all, and the next keystroke gets a fresh wait. Toggling the screen reader leaves nothing pending, and `handOver` with no channel does nothing.